The calculation report can hold the title block with the inputs and results, the Baker and Govier maps, the sizing in standard pipes, and the method sources. It cannot show how pressure changes along the line's actual route. Users who have a route file want the report to include a pressure profile along that route by the six methods, like the one the Line Profile window draws. The profile should be an optional section that can be turned on from the command line with `--profile ROUTE.csv`.

The report header has a Sections struct with four switches: line, maps and sources default on, sizing defaults off. ParseSections reads a comma list of those four names. ReportRequest carries the title, the SizingSettings (used only when sections.sizing is set), the looks and the lines. To add a profile I need a fifth switch, profile, off by default like sizing, so existing reports stay as they are. I also need a place in the request for what the march needs. That is the route points, the route file's name so the settings paragraph can name it, and profile::ProfileOptions. I mirror SizingSettings with a ProfileSettings struct beside it rather than adding loose fields to ReportRequest. The route must already pass profile::CheckRoute, so the report itself does not validate it. The header then pulls in profile/lineprofile.h and profile/route.h, and the ParseSections comment has to list profile.

Elsewhere, the command needs a --profile option that fills the route. It should switch the section on when --sections isn't given, and refuse a profile section that has no route. The error for a bad --sections list has to name profile too. The writer marches each line with CalculateProfile and paints a page for it. Tests should pin that "line,profile" without --profile is refused and nothing is written, and probably that ParseSections accepts "profile" and still rejects unknown names and repeats.